The debug-print declarations make the compiler check calls as if they were C printf. The platform's own conversions then get flagged: %ws, %wZ and %I64d, and %ld used for a 32-bit LONG. This buries real warnings under false ones or breaks warnings-as-errors builds. Valid platform-style format strings should compile cleanly.

Right now DbgPrint and DbgPrintEx carry __attribute__((format(printf, 1, 2))) and format(printf, 3, 4). GCC and Clang therefore check every call against the C library's rules. The formatter on the other side speaks a different dialect. It takes a Z conversion for counted strings, C and S for wide text, and its own length modifiers, so it uses an Int64 size and a 32-bit Long32. The checker either doesn't know these or reads them with a different meaning, so correct calls produce warnings. One option is to suppress the warning at each call site, or to cast arguments to please it, but that is noisy and would bend correct code. Leaving the attribute in place with only some cases working isn't possible either: no printf-family archetype matches this dialect.

So I'm dropping the attribute from both declarations. I'm adding a short comment that names the offending conversions so nobody puts the attribute back. The cost is that real format mistakes now go unchecked, and the comment makes that choice explicit. The KdPrint macros expand straight to DbgPrint, so they follow automatically. A build test should compile calls using %ws, %wZ, %I64d and %ld with warnings treated as errors.